Every `Ref`, wherever it lives, tests whether its own address lies in a frame arena chunk. Today that test shifts the address and loads one byte from a 2 MiB table that spans the whole user address space. For `Ref`s on the C stack or the heap, that byte sits on a page of the table far from any chunk, so the test touches cold memory. The test should turn away addresses outside the arena's chunks without reading the table. It should stay just as cheap for addresses inside them, because it runs for every `Ref`.

Today `holds` shifts the address right by `kChunkShift`, checks the result against `kChunkLimit`, and reads `arena_chunks` at that index. That is correct, but the byte it reads depends only on where the `Ref` lives. A `Ref` on the C stack reads a byte near the top of the table. A `Ref` on the heap reads one somewhere else. Neither page holds a set byte, and both sit far from the chunks. The zero pages of .bss cost no memory, but each load still needs a TLB entry and a cache line, and this happens on every construction and destruction of a `Ref` outside the arena.

My plan is to keep, for each module, the bounds of the stretch the arena's chunks span, as a begin and a size. The first test becomes an unsigned `address - window.begin < window.size`. One subtraction and comparison then cover both ends, and addresses below or above the window are turned away without touching the table. The window is only a hull. Other mappings can fall between chunks, so a hit still has to confirm with the byte, and only the table's pages around the window are ever read. While no chunk has been reserved, the size is 0, and the comparison fails for every address. That is why size is the "empty" signal and not begin. The `kChunkLimit` check can go, because the window runs from the start of the lowest chunk to the end of the highest, and the chunks are below 2^47. Like `arena_chunks`, the window is hidden and `constinit`, so each module keeps its own window and it starts out zero.

`reserve_chunk` has to widen the window after it marks the chunk's byte. On the first reservation it takes the new chunk as the whole window. After that it takes the min of the begins and the max of the ends, so a chunk mapped below earlier ones also extends the window. A test should check these cases:
- A stack address and a heap address are rejected.
- An address in each chunk is accepted, including the last word of the highest chunk.
- An address one past the highest chunk's end is rejected.
- A gap between two non-adjacent chunks is rejected by the table byte.
- With no chunk reserved, nothing is held.